Some test sources and their neighbours do not match the project's formatting rules. The formatter would rewrite them, so every unrelated edit to these files brings whitespace noise into review, and any formatting check flags them. In the rest-history tests, the long CSV header constant is written on one line, and the trailing comments in two tables sit at uneven columns. In another source, the standard headers are out of alphabetical order. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The rest-history tests behave correctly today. Only their layout drifts from what the formatter produces. The constant `kStart` joins two adjacent string literals on one line, though at 93 columns that line is shorter than others the formatter leaves alone: the byte-order mark and the CSV header ending in `\r\n`. In `ALineThatIsNoRowIsPassedOver`, the trailing comments on the malformed rows ("a column too many", "no such mode" and the rest) are padded further right than needed. In the tally test, the comments "before the span" and "after it" sit one column to the right of the "on demand" comment above them. In the other source, `<optional>` comes before `<filesystem>`, so the include block is out of order.

I want the files to be exactly what the formatter emits. Hand-tuning the alignment another way would only drift again on the next run. So I break `kStart` after the `=`, with each literal on its own line. The malformed-row comments pull in to a shared column just past the longest line in that run. The two stray tally comments line up with "on demand". `<optional>` moves after `<filesystem>`. I leave wording, order of cases and values alone, so the tests read the same.

The one spot that needs care is `kStart`. The byte-order mark is written as hex escapes, and a hex escape keeps consuming hex digits. "due" starts with `d`, which is a hex digit. If I merged the two literals into one, `\xBF` would absorb the following `d` and the constant would change meaning, probably failing to compile or yielding a wrong third byte. The literals must stay separate, and the formatter keeps them separate when it wraps them, so the concatenated bytes stay the same. `kBom` stays as its own constant. The torn row with the "torn by a power cut" comment, and the two rows with `+5` and `5 ` that carry no comment, keep their contents. Only whitespace around comments moves.

Nothing else has to change for this. Moving `<optional>` among standard headers should not affect compilation, since they do not depend on each other's order. Still, it is worth a quick build to confirm that nothing in that file relied on the earlier position. Other files may have the same drift. I would run the formatter over the tree rather than fix only these by eye.

No new test is called for, because the behaviour is untouched. The existing `RestHistoryLine` and `RestHistoryTally` cases must still pass as they are. That is the real guard that the `kStart` bytes and the table contents did not shift. Beyond that, the check that matters is that the formatter, in its dry-run mode, reports no changes for these files afterwards.